The CSV import rejects text that fits its column. It compares UTF-16 units with the column width, so an emoji counts as two characters and a valid value is refused. Its messages also cut long values in the middle of an emoji or before a combining accent. Width checks should count real characters, and shortened values in messages should end on whole characters.

In the CSV transfer code, ToValue refuses a Text field when f.text.size() is greater than c.width. QString::size counts UTF-16 code units, so a character outside the basic plane counts twice, and a value within the column's character limit is reported as too long. Shown cuts anything over 40 units to text.left(37) plus "...". That cut can split a surrogate pair, or leave a base letter without the combining mark that follows it. The same unit counting is probably repeated in Record::Writable and in the import mapping, so I want one shared rule in Lathmere instead of three local fixes.

CharCount counts code points. An unpaired surrogate still counts as one. Combining marks count separately, since the column counts code points too. Shortened measures in code points, keeps maxChars − 3 of them, then moves back to a grapheme boundary with QTextBoundaryFinder and appends "...". Shown then calls it with 40. Tests should cover an emoji-only string, a leading ASCII letter before emoji so the cut is off by one, and an accent at the cut point.